The sources break the project's column limit in many places. One example is the long early-return condition in TFrmLocEmpresa::Escolher. These lines should be reflowed to the narrower width the formatter now enforces, with no change in behaviour, so formatting checks pass and the code reads consistently.

In TFrmLocEmpresa::Escolher, one long condition returns std::nullopt if the dialog is not accepted, the CdsLocEmpresa dataset is not active, or it is empty. That line is longer than the narrower column limit the project is moving to. Sibling forms have the same problem, such as the SQL string literals in the contract and bidding searches and the one-line navigation lambdas. The fix is a mechanical reflow: I break the condition before the final `||` and keep the operand order and short-circuit evaluation exactly as they are. Logic stays the same because the Active check must still run before IsEmpty.

I leave the function as one early return rather than splitting it into separate ifs. Splitting would add churn to what is only a formatting pass. Broken string literals elsewhere must concatenate to the identical SQL, spaces included. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change.